Each widget benchmark carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift. Every widget benchmark should start up the same way, from a single shared definition.

Today this benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that loads the novel into the control and the one for whole-document commands have the identical block. I want one shared definition in a header, widgetbenchmain.h, exposed as a macro QUILLET_WIDGET_BENCHMARK_MAIN(). Each file then ends with that macro. I'd rather use a macro than a shared main in a separate object file, because the benchmark files already compile their own main, and this keeps any build wiring probably unchanged.

The macro must do exactly what the old body did. That means keeping the order: the environment variable is set before QApplication is created, the platform is still overridable from outside, and the return code stays 0. Other widget benchmarks that still carry their own copy need a look too. The header also needs the QApplication and benchmark includes so that it works on its own. A check is enough: each binary still runs headless and lists the same registered benchmarks.